A script's `dump` shows the ribbon's tabs, its right-end and MDI buttons, a page's caption and scroll position, and a group's dialog launcher. It shows nothing of the application menu, though. Now that the File button opens a real application menu with commands and pages rather than a plain popup menu, a script cannot see that menu's items, where they are on screen, or which are enabled, selected or hot. So a script cannot click an item by its position, and it cannot check the menu's state. The dump should list those items.

The ribbon's describers today cover the ribbon itself and its parts, registered alongside the skin control describers. The demo form is moving from a TvxSkinPopupMenu to a TvxAppMenu, which holds commands plus items that own a TvxAppMenuPage, such as Recent and Print. Nothing describes that control, so a dump of it says nothing useful. I'll add a describer in the ribbon module that casts to TvxAppMenu, registers next to the other two, and does nothing for any other control.

I'll follow the shape of the new item-list describer in describe_controls: one "item" line per entry, with the quoted caption and its rectangle in screen coordinates, so a script can click exactly what it reads. I call LayoutItems first so ItemRect is current, and I offset by ClientToScreen of the origin. Hidden items are skipped. The flags follow the same pattern as elsewhere and appear only when they are interesting. I add page=1 for items that own a page and active=1 when that page is the ActivePage. selected=1 goes on the SelectedIndex item, enabled=0 on disabled items, and hot=1 when MouseIn is set. The scroll offset is set only when it is nonzero. RectText now lives in describe_controls, so I need to check that the ribbon file can use it (or its own copy) and QuoteText.

A test should dump the demo menu and expect seven item lines. Recent should carry page=1 active=1, Print should carry page=1, and Close should carry enabled=0. Each rectangle should be in screen space and clickable. Hiding an item should drop its line.